The end-to-end tests always launch qorcli directly. That means the whole suite cannot be run under a memory checker such as valgrind, so leaks and invalid accesses in real command-line runs go unnoticed. I want to be able to set an environment variable giving a wrapper command line, and have every test invocation of qorcli run under that wrapper. The program's argv[0] must stay the same so that output that shows the program name still matches the expectations. Wrapped runs are much slower, so the timeout has to allow for that.

Today RunQorcli builds argv as the program name followed by the test's arguments and calls execve on QORCLI_PATH directly. It gives the child a fixed environment from ChildEnvironment and kills it if it runs past kPatience, which is twenty seconds. The tests cannot interpose anything between the harness and the binary. So the only way to run the suite under valgrind would be to wrap the whole test executable, and that checks the test process rather than the forked-and-exec'd qorcli.

I'll read TARNEK_QORCLI_WRAPPER from the environment. It holds words separated by spaces, and the first word is an absolute path. I split it myself on single spaces, skipping empty words, and don't go through a shell. That avoids quoting surprises and keeps exec direct. Arguments that contain spaces aren't supported, which is fine for something like "/usr/bin/valgrind --error-exitcode=1". When the variable is unset or empty, the word list is empty and behaviour is unchanged: we exec QORCLI_PATH with the same argv as before, using the normal patience.

When a wrapper is present, argv becomes the wrapper words, then `program`, then the args, and execve targets the first wrapper word. The tricky part is argv[0]. I could hand the wrapper the full QORCLI_PATH, but then the wrapped program's argv[0] would be that path. Texts that print the program name would change and expectations would break. Instead I pass the plain `program` name and let the wrapper resolve it through PATH. I set PATH to the directory of QORCLI_PATH, taken up to its last slash, followed by /usr/local/bin:/usr/bin:/bin, so the wrapper can still find its own helpers. I'm assuming the wrapper searches PATH for a bare name; valgrind does, and that still needs checking for any other wrapper someone uses. I also need to check that ChildEnvironment doesn't already put a PATH in the list, because a second entry's precedence is unclear.

The timeout also has to depend on whether we're wrapped. Under valgrind twenty seconds is far too tight, so wrapped runs get kWrappedPatience of 180 seconds. The failure message must report the patience actually in force rather than always kPatience, or a timeout report would be misleading.

For testing, the key check is that with the variable unset, every existing e2e test passes exactly as before. With the variable set to a trivial pass-through wrapper, the same tests should pass too. That shows argv[0] and the PATH lookup are right. Running once under valgrind confirms the longer deadline is enough in practice. Whether valgrind's error exit code fails a test depends on the wrapper words chosen, since the tests check the child's exit status.